The device identifier is reached two ways: billing's link reads the identifier store on its own, while provisioning keeps its own copy. The two can drift, and each has its own lifetime handling. Billing should get the identifier through provisioning's single read-once path. Tariff pricing should also go back to one refresh that fetches the catalogue and the quote together, with no separate re-quote each time the selection changes.

Today `_billingLinks` gives billing an `ensureDeviceId` lambda that returns early if `_context->deviceId` is set. Otherwise it copies `deviceIdStore`, awaits `getOrCreate()` and writes the result back, guarded by a `QPointer`. Provisioning has its own `_ensureDeviceId`, so there are two readers of the same value. I make the link delegate to `_provisioning->_ensureDeviceId()`. Its task yields `std::optional<QString>`, so the `Links` type changes to match. `_syncPlanSilently` still only checks whether the call threw, not whether the optional holds a value. Any lifetime guard now sits inside provisioning, which I still need to check. In the billing test rig the link returns a fixed identifier and counts its calls.

The constructor also forwards `TariffState::prefsChanged` to `_schedulePrefsSave` and starts `_requoteTariff` on every `selectionChanged`. That re-quote path also needs `quoteLine` and the `_quotedRequest` matching in `TariffState`. I drop both connections along with `_requoteTariff`. `_refreshTariffServerState` becomes the only place that stores answers: without a catalogue, the old catalogue and quote both stay, and a failed quote keeps the previous one. I still need to check who saves the tariff selection to preferences once the shell stops listening for it. The refresh test should cover all four cases, including both requests failing. It should also confirm that a selection restored from preferences is what gets quoted.